The View menu commands, such as editing the colour palette used for the waveform or spectrum display, do nothing in the main window because nothing connects them. Users need these view settings dialogs reachable from the running application, just as the project, file, play/record and wave commands already are.

In main, each command group gets its handler object built against mainForm once the form and audio exist. TPlayRecord, TProjectCommands and the wave and split/merge groups are set up there, and TProjectCommands also has Install() called on it. Nothing does this for the view commands, so their actions have no handler, and the new palette-editing helper that runs TDlgColorPalette1D through RunDialog is never reached from the UI. I am adding a TViewCommands object built from mainForm and living on main's stack next to the others, so it lasts as long as the event loop. I am not putting the logic into main itself, because each group keeps its own class.

I still need to check whether TViewCommands wires itself up in its constructor or needs an Install() call like projectCommands. If it needs the call and I leave it out, the menu stays dead. The object also has to exist before the screenshot and quit-when-shown path can run. A test should confirm that triggering the palette action opens the dialog, and that cancelling leaves the palette unchanged.